The image browser has two rough edges. Its folder list draws branch arrows that suggest folders can be folded, although every folder on the path is meant to stay open. In a container, its drive list also offers single files that are bind-mounted, such as /etc/hosts, as if they were drives. Both should go.

The browser's test has also grown: it has near-duplicate cases and a separate test for opening another folder. I want a leaner test that still pins paging, patterns, stored settings, taking a picture, cancelling and the empty-folder case.

The test builds a pics folder with twelve small JPEG and BMP files and a few traps: y.jpg is a text file, notes.txt, x.jpg is a FIFO, and sub.jpg is a folder holding only.jpg. The cases then check many neighbouring facts. pagesOfThirteen checks the window title, that the FIFO is missing from the list, the scroll bar's maximum, NwPg and every empty slot. patterns has five rows. storedSettings has an out-of-range row and a nothing-stored row. otherFolderStartsAgain repeats much of what emptyFolderTakesNothing does, and emptyFolderTakesNothing makes its own empty folder. Many of these checks restate what another check already implies.

I want to keep one firm check per behaviour. For paging, I keep FileCnt being 13, VwPg being 2, the first caption and thumbnail size, and on the third page the placeholder for y.jpg. I keep one empty caption, one null pixmap, and a click on an empty slot that leaves pBMPPath on a01.jpg. For patterns, three rows are enough: *.JPG matching both cases, *.GIF matching nothing, and *.* taking regular files only. That last row is what guards against the FIFO and the folder. The "first file" idea stays through pBMPPath, so I can drop the TextSFn comparison, and a comment notes that a new pattern restarts the selection. For storedSettings, every remaining row stores both a folder and a pattern, so the conditional writes can go.

The bigger simplification is merging otherFolderStartsAgain into emptyFolderTakesNothing. If sub.jpg holds nothing, it is itself an empty folder. So I drop only.jpg from the fixture. The empty-folder test opens pics, scrolls to page 1 and calls openFolder on sub.jpg. It then checks that FileCnt is 0, NwPg is back to 0, BDir follows the new folder and the scroll bar is disabled. Pressing 読込 must then clear the card's PicPath and set ChangedFlg. That covers both "another folder starts again" and "an empty folder takes the picture away" without a second fixture folder. One edge: *.* counts regular files only and sub.jpg is a directory, so the fourteen-file count does not depend on what sub.jpg contains. The new comment on the fixture simply calls sub.jpg a folder.

cancelChangesNothing can start from the default empty PicPath and check it stays empty, with ChangedFlg 0, KKCS unset and one redraw. Checking that the form is deleted belongs to the double-click test, which keeps its DeferredDelete flush inline. The small helpers for list entries and deferred deletion then have no callers, so they and the QListWidget include go. In thumbnails, I fold the size check into the timed call.

On the widget side, the folder list should show every folder on the way as open, with no arrows. Calling setRootIsDecorated(false) and setItemsExpandable(false) is already done, but child levels can probably still get branch decorations. So I subclass QTreeWidget with an empty drawBranches, rather than fighting the style. While I am in showFolder, a small helper that sets text, path role and icon removes three repeated blocks. I also drop the fixed minimum width and let the pattern combo adjust to its contents.

For drives, MountedDrives takes every valid, ready mount root. In containers, some roots are single files, so I keep only roots that are directories. The test still checks that Drive1's first item is "/". That check should hold, because "/" is removed from the list before it is sorted and is probably put first elsewhere, which still needs a look.